The serial RTU client handles only the holding-register functions. It should also read coils, discrete inputs and input registers, and write a single coil or several coils. It has to know how long each reply will be, so it can wait for the whole frame. It has to take bit replies apart into one value per coil or input. It has to recognise a multiple-coil write by the address and quantity the device echoes back. A late reply from an earlier write must be set aside instead of being taken for the current one. Without this, those tables cannot be used over a serial line.

Today the RTU frame code works out the expected reply length from the request. It does this for the register functions, for example the eight-byte echo of a register write. It then checks the reply against the request and copies the register words out. Bit tables are different. A coil or input read comes back as a byte count followed by packed bits, one byte for each eight items, with a partly used last byte counted in full. A coil write returns an echo rather than data. So the size calculation and the examination of the reply both need cases for functions 1, 2, 4, 5 and 15.

For the sizes, a bit read is address, function and byte count, then the packed bytes, then two CRC bytes. Nine coils therefore need seven bytes and exactly eight inputs need six. That boundary at eight versus nine is worth pinning down. Input registers should follow the same formula as holding registers: five bytes plus two per register, which gives 255 for the full span the test uses. Both coil writes answer with eight bytes, just as a register write does.

When the reply is examined, each byte's bits are unpacked from the least significant bit upward into one value per item. Exactly as many items as the request asked for are taken, and the padding bits in the last byte are ignored. Ten coils from the bytes 0x81 and 0x02 should give 1, 0, 0, 0, 0, 0, 0, 1, 0, 1, and ten should be the count reported as taken. For a multiple-coil write I compare both the echoed start address and the quantity with the request. If the quantity differs, the reply is probably a late answer to another write, so it is Dropped rather than failed, and the client keeps waiting.

The test frames need valid CRCs, so a small helper that appends the CRC low byte first keeps them readable. The traffic decoder also has to show bits for function 15 requests. Its handling of function 15 can share the function 16 path and differ only in using bits instead of values. Group captions outside the holding registers need a table prefix so that windows covering the same numbers in different tables stay distinct.